Callers that fill, reset or point into the program browser's name list currently reach into its raw fields and update the list, built flag, last and index by hand. That repeated bookkeeping is easy to get inconsistent. The browser should own these state changes so callers cannot leave it half-updated.

Right now ProgramBrowser exposes its list through a mutable ProgramList() plus separate setters for built, last and index. In LocateProgramInFolder the caller assigns the list, sets built to true, computes last as the size less one clamped at 0, and then does its own std::find to set the index. VQEditor::StartUp clears the list and zeroes last and index, then resets built, all field by field. Each caller has to know how the four fields relate, and forgetting one breaks previous/next.

I'll give the browser three operations. SetProgramList takes the names by value and moves them in, setting built and last together. ClearProgramList resets all four fields. SelectListName finds a name and sets the index, returning false and leaving the index alone when the name is missing, so LocateProgramInFolder keeps its early return. An empty list must give last 0, not -1. Tests should cover an empty list, a name that is missing, and a clear after a build.